The import benchmark measures the text import of generated contacts up to its count message, and its help text describes this as including the rebuilt indexes. That should no longer hold: bulk rebuilds over many membership rows are meant to behave like start-up, showing contacts at once and building the search index on another thread. Once they do, one number cannot describe the whole import. The benchmark should report the time until the count message and also the time until searches can run, and its description and help text should say which is which.

Today the benchmark times ReadDelimitedText and importRows together with bench::timeMs and reports that as import_rows_ms. The header comment and the help text call this the import "with the indexes rebuilt", which is true only while RebuildIndexes does all its work on the spot. In the same round the lifecycle is to change so that RebuildIndexes, like RebuildIndexesInBackground, hands the search index to a background thread once membership rows reach BuildInBackgroundFrom (50000 by default). The default 100000 rows is over that line, so import_rows_ms will stop at the count message while the build is still pending.

I keep import_rows_ms as it is, because that is when the user sees the contacts saved and shown. I add import_indexed_ms, measured with a QElapsedTimer that starts just before the timed import block. After the import is reported, I loop on target.lifecycle.indexBuildPending() and call QCoreApplication::processEvents with WaitForMoreEvents. The build posts its completion as an event, so a plain spin would never let it land. Sleeping would blur the timing. Below the threshold nothing is pending, the loop does not run, and the second number comes out about the same as the first.

The row-count check comes after both reports, so a short import still reports both numbers before the benchmark fails. The header comment and the help lines for import_rows_ms and import_indexed_ms need updating to match. The lifecycle test is the place to pin down that a rebuild over the threshold is pending at once, shows every contact, and ends with the same index state as a rebuild done on the spot.